The sequencer lock guard is private to one source file, so other code that changes the pattern, such as loading a new pattern in the render rig, locks and unlocks the sequencer mutex by hand. One shared scoped guard is wanted, so that every writer of the event buffer, count, index or current event holds the lock consistently and releases it on every exit path.

Right now a scoped lock class lives in this file's anonymous namespace. It waits on `sequencer.lock` with `WaitForSingleObject(..., INFINITE)` and calls `ReleaseMutex` in its destructor, and it cannot be copied. Nothing outside this file can use it. `RenderRig::SetPattern` takes the same mutex by hand and releases it by hand. If anything between those two calls throws, for example the copy of the events, the mutex stays owned. I want one definition that every writer uses.

I will move the class unchanged into the sequencer header, next to `SwungEventTime`. I will add the kernel include the header needs for `HANDLE` and the wait and release calls, and note in a comment that the lock is recursive and what it guards. Here I only delete the local copy, which probably relies on this file already including that header. `SetPattern` then switches to the guard. I should still look for other places that call `WaitForSingleObject` on the sequencer lock directly. The mutex is recursive, so nested guards in the same thread are fine. A test should check that after `SetPattern` the count, index and current pointer are reset and that the lock is free afterwards.